Rule (mask) transitions misbehave when a layer's mask position or opacity lies outside its normal range. The weight table is built straight from those raw fields, so the per-pixel products in the rule blend ops can leave the range of int. Out-of-range layers should blend exactly like the nearest in-range setting. Separately, the weight table should hold its plain computed values, not a clamped floor. The blend-op table file should also follow the project's current formatting style, as the neighbouring graphics sources do, with no change in behaviour.

Today the Engine-level BuildRuleWeights passes layer.mask_position, layer.mask_softness and layer.opacity unchanged into the table builder. The builder has two branches. With softness 256 it makes a hard step: entries are 0 up to 255 - p and 256 after. Otherwise it computes base = (v >> 1) * p - 128 * v + p and adds (i * v) >> 1 for each mask byte. It caps the result at 255, adds 1, and then floors it at -65536 before narrowing to int32. A later loop over the table brings in opacity. Nothing bounds p or opacity, so a stray field value flows into the weights and then into the ops' multiplications.

The -65536 floor was only there to keep far-negative entries inside 32 bits. Those entries carry no size meaning; the ops skip any weight of 1 or less, so all such values mean "leave the pixel". The floor was working around unbounded inputs rather than fixing them. The cause belongs at the point where layer fields enter the table, so that is where I want the fix.

I will clamp mask_position to 0..255 and opacity to 0..256 in the Engine wrapper, with a comment that this keeps the ops' products inside int. Then I will drop the floor in the inner builder and let the entry be the capped value plus one, narrowed. The comment will say there is no lower bound because entries below 2 only mean skip. I prefer clamping at the wrapper over clamping inside the low-level builder, since the builder's contract can simply be "inputs in range". I also prefer it over guarding every op's multiply. Softness is not clamped here. With p bounded, the most negative base comes from the -128 * v term. Whether softness is already limited where the layer command sets it still needs a look. If it is not, very large softness could still push entries past 32 bits once the floor is gone.

Edge cases: negative positions become 0, so the hard-step branch gives 0 for every i up to 255. Positions above 255 become 255, which makes every entry 256 except entry 0, which stays 0. Opacity below 0 becomes 0 and above 256 becomes 256, so the opacity pass stays between fully transparent and full strength. In the soft branch, min with 255 still caps the top at 256 after the +1, so only the low end changes.

The rest of the file is reformatting to match the other graphics sources. Project headers move ahead of standard ones, and short template declarations join onto one line. Single-statement loop bodies go onto their own lines, and switch cases lose their extra indent. The generic lambda's call is split by the formatter. None of this changes what MakeTable, FillTemplate or BlendOpTableFor do. The neighbouring kernel-probe file and the kernel-column header get the same style.

A test should build weights from layers whose position is below 0 or above 255, and whose opacity is below 0 or above 256. The tables must match those built from the clamped values. It should also check that in the soft branch the builder's entries equal the computed value (capped at 255, plus one) with no floor. Rule ops fed those tables must leave pixels untouched wherever the weight is 1 or less. A blend-op table dump before and after the reformat should compare equal.